Accepting community tags for a file in the execute page writes the tags on the UI thread, so the window freezes while a large file is rewritten. Writing should happen in the background. Any problem should still reach the user, without an information box popping up from a worker thread.

Today TExecuteSession::Accept checks TagsWritable, logs unwritable formats, and otherwise calls fEngine.Commit(file, refresh). On a load or save failure, the engine's Commit calls Inform, which raises a message box. That is fine on the UI thread, but the page now wants to run Accept inside a background job, and a box from a worker thread is not acceptable. So I give Accept an optional std::string* problem and pass it straight through to Commit. When it is null, behaviour stays exactly as before and existing callers need no change. When it is set, Commit appends each message on its own line and the caller shows them after the job completes.

I pass refresh as false from the job, because the page posts the grid update itself when the job finishes. A test should check two things. With a problem string given, a failed save fills the string and raises no box. A file whose format cannot be written still returns Unsupported and leaves the string empty.